When a J-Link transfer fails, the driver throws a bare std::runtime_error that only says "Unable to read/write at address 0x…". Callers can't tell a transport failure from any other error, and the message omits the probe's result and the library used. Failures should be typed like the FPGA driver's and say which probe library failed and why.

Today do_read and do_write in JlinkDriver go through probe_transfer. A failure there builds a std::runtime_error with transfer_error: the fixed prefix, the hex address, and an optional parenthesised cause. The constructor catches every std::runtime_error from start-up and turns it into DriverNotAvailable. That means an unrelated runtime_error is also masked as "no probe". The FPGA driver is moving to TransportError with the result and the device appended, so the J-Link driver should match it.

I'll keep the fixed prefix with the address so existing prefix checks still hold. After it I append "; <cause> on <library>". For that the driver needs the library path, so I store it in a new library_path_ member at construction and pass it into probe_transfer. The constructor should catch only TransportError for the fallback to DriverNotAvailable. Anything else still closes the connection and is rethrown. The header comment has to describe the new text. The fresh-process helper should print typed errors apart from untyped ones, and tests should pin the full message, including the "not found" and over-length cases.